Saved channel values are read from and written to files in the saved-values folder on every save pass and at start-up. Whatever lies under those names is trusted. A FIFO there can stall a reader. A directory or an oversized file is not turned down with a clear error. A symbolic link is followed, so a write lands in whatever file the link names. A writer killed mid-write can leave a torn file.

Wanted: reads that refuse anything but a plain, sensibly sized file, at once and with a distinct errno. Writes that replace the files whole, keep records past the count written, and never touch a link's target. The folder is created when it is missing, and temporaries left by dead writers are cleaned up.

Today dm_ReadSavedValues and dm_WriteSavedValues probably open the device's .bin and .tag files by name with ordinary flags and read or write them in place. The existing tests cover layout, lookup by position and by tag, short files, and refusing device names such as "../x" with EINVAL. Nothing checks what kind of file sits under the name. An open of a FIFO without O_NONBLOCK waits for a writer, which would hang the scanner or server at start-up. A write that follows a link rewrites some unrelated file. A write done in place and interrupted leaves half old, half new records.

For reads, I'll open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor rather than the path. A link of any kind, dangling or pointing at a real file, fails at open with ELOOP, and I'll pass that through unchanged. Anything that is not S_ISREG, meaning a FIFO or a directory, gets EINVAL. A regular file above a size bound gets EFBIG, so a huge sparse file is never read or mapped. All of this has to hold the same way whether the caller looks up by position or by tag, since both go through the same files.

For writes, the simple alternative the present code suggests is to keep writing in place at record offsets, since that naturally preserves records beyond the count written. It cannot avoid torn files, though, and it follows links. Instead I'll write a temporary file next to the target, named after the file plus ".tmp." and the writer's pid. I'll copy into it whatever the existing sound file holds past the records being written, fsync, and rename over the name. Rename replaces a link rather than following it, so the link's target, present or not, is untouched. When the old name is a link or otherwise unusable, I'll carry nothing over from it. The temporary gets mode 0660 so the final file does too. If the folder does not exist, the writer creates it first.

A writer killed before its rename leaves a ".tmp.<pid>" file behind. On each write, I'll scan the folder for temporaries of the same file whose pid no longer names a live process (kill with signal 0 returning ESRCH) and remove only those. A running writer's temporary must stay. This mirrors what the mailslot code is expected to do with sockets of dead processes, so the two stay consistent.

Edge cases to watch: the .bin and .tag files are separate and each goes through the same replace path. The directory case on read must not be mistaken for "missing file". The size check must use the fstat result, not a second stat of the path. Cleanup must match the exact prefix, so other files in the folder are left alone.

The tests should pin all of this down. Each unusable kind (FIFO, folder, dangling link, link to a file, a 2 GB sparse file) returns -1 with EINVAL, ELOOP or EFBIG for both read modes, without blocking. A write over links leaves the link target's content and the missing target as they were, leaves a plain file of mode 0660, and reads back the new values. Writing two values over three keeps the third. No ".tmp" file remains afterwards. A missing folder is created. A dead child's temporary is removed while the one named after the test process's own parent stays.